The knot-to-m/s factor, gravity, π and 2π, and the sea- and fresh-water viscosities are typed out as bare literals over and over in the resistance, propulsion, propeller and cavitation code. Some files even carry their own local copies. These physical constants should be defined once and shared everywhere. Numerical results must stay exactly as they are today.

In the cavitation checks, the file defines its own PI = 3.1415927f in an anonymous namespace. It converts speed with 0.5144f and uses 9.81f twice in the Wageningen area requirement. The same 0.5144f turns up in the friction, wave, correlation, trial and service-row code. The series code has a private TWO_PI, and 1.18831e-6f sits in two places. Any typo or divergence would quietly skew the results. I want a shared core/constants.hpp that every one of these files includes. I will drop the local PI here rather than keep a shadowing copy that might clash with the header.

The values must match the literals bit for bit, because output regression is what matters. KNOT must be 0.5144f and G_ROUNDED must be 9.81f. It is not a precise g, because the ship record has its own s.GRAV. PI must be 3.1415927f. The power chain used 6.28318f, which differs from 6.2831855f, so it probably needs its own constant to stay identical. The ITTC-57 line also becomes a shared helper. A test should check that the cavitation outputs Tauc, Sigma, Vtip and the area requirement are unchanged for a fixed input, and that each constant equals its old literal exactly.